The grid helpers (opening and checking grid files, logging geometry mismatches, building NetCDF coordinate grids) take a whole model object only to reach the run's grid table, model geometry and log. That ties low-level file code to the model class and makes it hard to use or test on its own. They should work from the run's shared state alone. The model object's own grid-table operations (finding, scanning, registering and freeing entries) must behave exactly as they do today and see the same table.

Today FindGrid, ScanForGrid, RegisterGrid and FreeGridEntry in modelobject all assert that the member grid_table_ is non-null and then index through it directly. The helper code elsewhere already goes through the public grids() accessor, and it is moving to a shared run context that carries the grid table, geometry and log. If that context holds the table pointer while modelobject keeps its own grid_table_ field, there would be two pointers to one table that can drift apart, for example when one is set and the other is not. So I want modelobject to hold no private copy, and to reach the table only through grids(), which probably forwards to the context's grids.

Routing every access through the accessor, instead of keeping the field and syncing it, gives the table a single owner. The logic of these methods stays the same. FindGrid still checks entry 1 first and then walks 2 to kLastGridIndex. RegisterGrid still rejects an index below 1 or above kLastGridIndex with the "no free grid" fatal message and kNoFreeGridEntry. FreeGridEntry still returns silently for an index below 0 or at or beyond grid_table::size(). The null assertions now test the accessor, so a context with no table is still caught in debug builds.

Beyond this file, the header needs the grid_table_ field dropped and the run-context include added. Any constructor or setup that assigned grid_table_ has to set the context's table instead, and any other direct use of the field needs a look. A test should register a grid through modelobject, then confirm that FindGrid and ScanForGrid return its index. It should also confirm that the context-based helpers, such as the zone values of entry 1 and the latitude and longitude coordinates, see the same entry. Out-of-range indices for RegisterGrid and FreeGridEntry should keep their current results.